Every benchmark program repeats the same start-up code in its main function: it hands the arguments to Google Benchmark, creates the EGL context at the program's size, and prints the reason and exits quietly when there is no GL. One program also adds random interleaving of repetitions unless the user chose a setting. This start-up should live in one shared place, so the programs cannot drift apart and a new benchmark gets it right without copying.

Today this tree-recording benchmark's main calls benchmark::Initialize on argc and argv itself. It then calls testsupport::CreateEglContext(kWidth, kHeight), and on failure it prints "no GL context" with EglError to stderr and returns 0. Another benchmark does the same, and one more first builds an argument vector through benchsupport::WithInterleaving. Interleaving is wanted only where results get compared across load, so the shared start-up needs a choice for it. A helper that handles only the arguments would still leave the GL boilerplate copied in every main. So I am replacing WithInterleaving with one benchsupport entry point. It takes argc, argv, an interleave flag and the width and height, and returns false when there is no GL. Each caller then simply returns 0.

One subtlety: benchmark::Initialize keeps pointers into the argument vector, so that vector can no longer be a local that goes out of scope when the helper returns. I am making it static, and the flag string is static already. BenchReport has to include EglContext.h, and its header comment must describe the new contract. This program passes false for interleave, which keeps its current arguments. A test should check that a user-given random_interleaving option is never duplicated, that the flag is added only when interleave is set, and that a missing GL context still exits with status 0 and the message on stderr. While here I am also rewrapping one call's arguments.